Gammalune shows a scale as a list of notes, degrees or chords, but it cannot show where those notes fall on a piano keyboard or on a guitar neck. Players want to see the scale on both instruments, with the same --solfege naming as the other views.

This header already declares helpers for the text views, such as ChiffreRomain and SymboleDeTriade. Nothing here maps a pitch class back to a scale degree, and nothing describes a guitar. A keyboard view and a fretboard view both work cell by cell. For each key, or each string-and-fret position, I have a pitch class from 0 to 11 and need to know whether the scale holds it and at which degree, so the tonic can be marked. DegreDeLaHauteur(scale, pitch) does this by scanning the seven notes with PitchOf and returning the index, or -1 when none matches. Enharmonic spellings then land on the same pitch class. I share one lookup so the two views cannot drift apart.

For the neck I want the strings in tab order, high e first. So I store the open-string pitch classes {4, 11, 7, 2, 9, 4} beside their names as constexpr arrays. The low E string and high e string share pitch class 4 but differ in name. The views still need --clavier and --manche wired to the new View values, and the help text and the solfège error message must list them. Tests should pin the example count, the spellings for the new runs, and the -1 case.